Exporting an ASCII grid writes two files, the grid and its ".prj" projection file. If a run is cut short, it can leave a grid on disk with no projection file beside it. Exports should go through the same writer that saves use, so that no interrupted export leaves a grid without its projection. The files should reach the disk together once all of them are named.

Today WriteRaster takes a DerivedFileWriter and calls writer.Write twice for an ASCII grid: first the grid, then the projection through a local WriteText helper. Nothing prevents the grid from taking its name before the .prj file exists. The callers (ExportMeshAs, the batch export, DEM conversion, the mosaic writer) each build a DerivedFileWriter and call Flush at the end. Contour writing does the same for one in-memory string. I want one safe writer path, SaveFile, and I want the flush to stay shared across a batch. So WriteRaster drops the writer parameter and takes an optional DeferredFlush pointer.

For the ASCII case I begin a SaveFile on the grid and write its contents. Then I write the projection in full through WriteFileContents, and only after that commit the grid. This order means a grid under its final name always has its .prj. There is one edge case. If path and the projection resolve to the same file, saving one would wait on the other's lock, so I refuse with UnsupportedExportFormat. GeoTIFF goes straight through WriteFile. The callers switch to DeferredFlush and its Flush. WriteContours collapses to WriteFileContents, and its header comment needs updating to match. Tests should check that a failed projection write leaves no grid at the final name, and that a batch still flushes once at the end.